When the WebKit engine starts, the web engine still opens the graphics driver (EGL) for its pages, even though they are only painted into offscreen windows and never share GPU buffers. Startup should not touch the GPU driver when nothing needs it, avoiding needless driver dependencies and failures.

In WebKitEngine::start, before gtk_init_check, the code already sets a few environment variables with g_setenv and overwrite set to FALSE: NO_AT_BRIDGE and WEBKIT_A11Y_BUS_ADDRESS, so accessibility bus lookups stay quiet. Nothing stops WebKitGTK from choosing its DMA-BUF renderer, which opens EGL to share GPU buffers with the UI process. Here the processor paints pages into offscreen windows, so those shared buffers buy nothing, and the driver is opened for no reason.

The simplest fix uses the same pattern: set WEBKIT_DISABLE_DMABUF_RENDERER to "1" alongside the others, before GTK and WebKit start. With overwrite set to FALSE, a value the user has already exported still wins, so anyone who wants to try the DMA-BUF path can. The variable must be set before the first web view or web context is created, which is why it belongs here. A test should check that after start the variable reads "1" when it was unset, and keeps a preset value otherwise.